Reading a whole file for the content cache goes through the chunked stream, copying each chunk into a buffer whose size comes from a separate status query. The POSIX reader should fill the caller's buffer directly, sized from the opened file, with the same bytes, errors and size cap.

Today `read_whole` sizes its buffer from `inner.size()`, a separate stat, and then probably appends chunks from `read`. The interface is gaining a virtual whole-file read into a caller's buffer. The base `ContentReader` returns nullopt, so readers without it keep the fallback. `PosixUncachedFileReader` should override it, so I declare the override next to `read_head_into` and extend the header comment. I considered just reserving better in `read_whole`, but the size would still come from a stat done before the open. Reading into the buffer directly also drops the per-chunk copy.

The implementation uses `open_regular` and takes its reserve from the fstat size, plus one chunk for the read that finds the end. It reserves only when that size is within `max_size`. Before each read it checks that the bytes gathered do not exceed `max_size`, and returns FileTooLarge if they do, because a file can grow while it is being read. It retries on EINTR. A read error keeps the earlier bytes appended. `bad_alloc` maps to the out-of-memory error. Tests should compare the result with the file's content for 0, 1, 16384 and 40000 bytes, appended after existing bytes. They should cap at size minus one, and cover a missing file and a FIFO.